When the sync server's address never answers (packets dropped, or no route at all), sign-in hangs instead of failing. Users then wait indefinitely with no feedback. It should instead fail within a configurable request timeout, with an error saying the server could not be reached, and leave the user signed out.

The new test builds an App against a non-routable address and calls sync().setRequestTimeout(2000). It then expects signIn to fail with an error containing "could not be reached" in under 6000 ms, with signedIn() still false. So the sync client needs a settable per-request timeout, probably one that aborts the pending network reply when it expires. Other failures probably already surface as "could not be reached", but a silent drop only gives up after the operating system's own connect timeout, or never. The timeout abort has to map to that same unreachable error, not to a generic cancellation message, and sign-in state must stay clean afterwards.

I would put the timeout in the shared request path, not only in signIn, so every call is bounded. The default probably stays generous, with tests able to lower it. The test pins the error text, the overall elapsed bound, and that no session is left behind. I still need to check that a late reply after the abort cannot resolve the future a second time.